When a CHK with an immediate bound fails, the fault report names the wrong place. The engine points into the middle of the instruction, so the offset is two bytes too far and the opcode shown is the bound word rather than $41BC. Fault reports are how users find the bad instruction, so every fault should name the instruction's own start address and opcode, whatever point the engine has reached inside it.

Right now on_interrupt takes the program counter from reg(UC_M68K_REG_PC) and uses it both to serve TRAP #n and to report faults. For CHK the engine leaves that counter at the instruction's second word, the immediate, so the report gives that address and that word as the opcode. on_memory and on_bad_memory also read the engine's counter in the middle of an access, which probably has the same weakness for instructions with extension words. I could correct CHK by subtracting two, but that depends on the addressing mode and on engine details I would have to guess for each instruction. Instead I keep the address the instruction hook sees: on_code sets a new last_pc field in machine on every instruction, before its odd-address check. All three handlers then use that value. The one exception stays: an unmapped fetch still reports the fetch address itself.

The tests need to check several things. CHK compares only the low word, so the low word 5 of $10005 passes a bound of 10, and a later chk #-1 on 0 faults with opcode $41BC. A lone chk #-1 after moveq must report "(offset $00000002): opcode $41BC". A trapv after nop, move.l #imm and subq.l must report offset $0000000A, so that the TRAPV path, which is decided from the opcode and V, also points at its own instruction.